When saving the tariffs fails because one of the six files cannot be replaced, the files saved before it have already been overwritten with new content, while the rest stay old. The folder ends up with a mixed set of tariffs. The six files should behave as one set: if any one cannot be replaced, none of them should change.

Today SauverLesTarifs writes the six files one after another. When it reaches one it cannot replace, such as leco.txt in the test, it stops and reports the file by name. But lrapide.txt, written earlier, already holds the new content. The existing test even pins this down: it checks that lrapide.txt starts with "nouvelle date". crapide.txt stays as it was only because it comes after the failure. Refusing per file cannot give a consistent set. The save has to prepare all six first and replace them only once nothing has failed. It also has to leave nothing behind when it stops, and a start after a killed save has to be able to finish or undo the replacement.

The test needs to capture lrapide.txt before the save and then require it to be byte-identical afterward, just like crapide.txt. It should still require the message to name leco.txt. The other tests need the same expectation. In the impossible-places test, lrapide.txt must not exist, and the folder should contain only the crapide.txt directory that blocked the save. A kill test should check that, after the repair, all six files come from one version.